The mod chooser takes whatever name is typed and uses it as the game directory. That includes blanks, quotes, slashes, "..", leading "-" or "+" and ";". The name goes onto the game's command line and names the folder our pak is written into. So a stray name can split the command line, add console commands or lead out of the folder. OK should accept only a plain folder name. For anything else it should show a message and keep the chooser open.

Right now frmMod::Command1_Click returns only when the text is empty. Any other text goes into start_.GameDir as typed, and the view is hidden. The tests even expect " My Mod " with its blanks to be taken. The real problem is what happens after that: the name lands on the game's command line and names the folder our pak goes into. I want one check, IsPlainFolderName, kept in core. It allows letters, digits, "_", "-" and "." only, and no leading "-", "+" or ".". When the check fails, the platform message box shows kNotAPlainFolderName and nothing else changes: GameDir stays empty, the view is not hidden and nothing ends. I am not quoting or escaping the name. A name that is plain from the start fits both uses at once.

The form test should walk through the bad cases: blanks, "+exec", quotes, "..", "../id1", both slashes, "-game", "+map", ".hidden" and ";". Each one should produce exactly one OK-kind message. A name like "My_Mod-2.0" should still be taken unchanged. The Win32 and Qt window tests need updating too. They should show the window staying open on "My Mod " and then accepting "My_Mod", with a single message.